Icon resource numbers for the tray program are written as bare integers in several source files: the window-class icon, the busy icon, and the enabled and disabled tray states. They are easy to get out of step with the resource script. Each icon should come from one shared set of identifiers, so a renumbered resource cannot silently show the wrong icon or none.

Right now this file defines kIconClass as 101 and kIconBusy as 104 in its anonymous namespace. RegisterWindowClass loads the class icon with LoadIconA(instance_, MAKEINTRESOURCEA(kIconClass)). The tray-state header defines kIconEnabled as 103 and kIconDisabled as 105. That puts the numbers in two places, and the resource script probably has a third copy. Nothing ties them together, so a change to the resources breaks LoadIconA without any sign at compile time.

I'll make tellwand/icon_ids.h the single source of these values. The state header will include it and derive kIconEnabled, kIconDisabled and kIconBusy from IDI_TRAY_ENABLED, IDI_TRAY_DISABLED and IDI_TRAY_BUSY. kIconBusy moves into that header next to the other tray states. The local constants here go away. The class icon uses IDI_TELLWAND directly, because it isn't a tray state and shouldn't get a state alias. Two things still need checking: this file must get icon_ids.h, probably through the state header, and the .rc file should include the same header instead of using its own literals. A test should confirm that each icon ID loads a non-null icon from the module.